The character tests share fixture code that is split and duplicated. The text-sheet tests pull from a file-specific fixture header. The file-format and save tests each carry their own helpers and temp-directory handling. I want one shared test-support header for the file, sheet and save tests, so the helpers are not repeated. I also want the text-sheet tests to drop checks that the expected-sheet files already cover.

The text-sheet test includes "character/file_fixture.h" and uses namespace filetest, as the file-format and save tests do. That header holds the two reference characters, NewCharacter and FullCharacter, built on TestRules. The shared character-test header is being widened anyway. It gains talent formulas, strain, action and karma flags, skills, spells, items, and includes for the character file and the recording prompt. So I am folding the file fixture into CharacterTestSupport.h under namespace chartest, and each consumer switches its include and using-directive. A second fixture header for the same rules would drift.

In this file there are two tests that compare against an expected sheet, one per sheet. The new-character test also checks that the sheet starts with the generator banner and the empty NAME/RACE/DISCIPLINE lines, and that "TALENTS" is absent. Both facts are already fixed byte for byte by sheet_new.txt through ExpectSheetFile, so those assertions only restate it. I am merging the two into one test that compares both characters against their files. The one thing that must still hold is that Sheet() of each reference character equals its golden file. OptionalBlocksAndLiteralTexts stays as it is.